When one write or transaction makes many changes to keys with duplicates, the engine stops tracking the distinct counts once its list of pending changes fills up. The counts are then forgotten and have to be recounted over the whole file before they are stored. Large transactions therefore either lose their counts or pay for a full recount at the end. Such writes should keep their counts correct while memory stays bounded, with no full recount. Values that appear and disappear within the same transaction must still count correctly.

Today `NotePending` checks `pending_.size()` against `kPendingLimit`. When the list is full it calls `ForgetCounts()` and drops the entry, so any write past that size loses its counts and they are counted again at the next Stat. That keeps memory bounded, but a big write ends up counting the whole file. What I want is for the list to be settled as it stands whenever it is full, using `SettlePending`, and then keep going.

The obvious place to settle is inside `NotePending`, but that would be wrong. A single change can note an entry for a value's old image and another for its new one. Settling between the two would resolve a value whose change is only half recorded. So I settle only between changes, in a small `SettleIfFull` called at the end of `InsertRow`, `Update` and `Delete` after their `NoteEntries` calls. Because a change notes at most two entries per key before that check runs, the hard cap in `NotePending` moves to twice `kPendingLimit`. `ForgetCounts` stays there as a fallback that a normal change should not reach. `SettleIfFull` ignores the result of `SettlePending`. I need to check that a failed settle really leaves the counts unknown, so they are counted again before they are stored, as I intend. The method also has to be declared in the class.

The test should run one transaction large enough to force at least one settle partway through. It should include inserts before that point whose values are removed after it, so every record of one group comes and goes across a settle. It should also include an update. After commit, every other client's counts must match a real count.